Designers and automated tests have no way to start the game with the options dialog already open. Today they have to navigate to it by hand. I want a command-line switch that opens that dialog at startup and is listed in the launch help text, so its layout and behaviour can be checked directly.

ParseLaunchOptions walks the arguments and sets fields on LaunchOptions for each recognised switch. Flag options such as --version set a bool and continue. LaunchHelpText lists every switch. Nothing in the parser or the help text asks for the options dialog, so the game always starts with only the root window. I'll add an --open-options switch with the same shape as --version: it sets mOpenOptions and continues. It takes no argument, so it needs none of the bounds handling that --level does. It also gets one line in the help text, next to --version and before --help, aligned with the rest.

Elsewhere, Game::InitGame checks mOpenOptions after SetRootFrame and opens the dialog as a modal. That needs profile data and the dialog-effects setup, so LaunchOptions probably needs the new field defaulting to false. A test should check that the switch sets the flag, that it leaves other options alone, and that the help text lists it.